The start-up sequence never prepares the list requester. Its numbered list skips step 9, so the check-box pictures and the default size are missing when the first list requester opens. They should exist from start-up, before any window, so every list requester finds them ready.

StartUp runs its steps in a numbered order. After PatchCompletion comes step 8, which needs no call because locks, memory strings, program parameters and suffix rules exist from program load. Then it goes straight to step 10, Scintilla_InitWrapper. Step 9 has no call at all. That is why the list requester's check-box images and its default width and height are never set up in start-up. The fix is to call InitListIconRequester from gui/list_requester.h at step 9, in the gap the numbering leaves. I could make the resources lazily on the first requester instead, but the sequence is built on resources existing before any window. The call goes after patch completion and before the editor wrapper, which matches the order the comments give.

The start-up test should check the state right after StartUp opens window 0. It should confirm that CheckAllImage, UncheckAllImage and CheckInverseImage are each 16 by 16. It should also confirm that ListIconRequesterDefaultWidth and ListIconRequesterDefaultHeight are 400 and 300. The test file's header comment needs to say that start-up makes the library's resources.